The settings window cannot keep a Windows-key hotkey. The standard hotkey control has no Win flag. A user who sets something like Win+Alt+D in the settings file sees the Win part missing from the control, and pressing "Saqlash" quietly drops it. There is also no way to choose a Win combination from the window itself. The Win modifier needs to be visible and editable next to the hotkey field. The default-hotkey button should set it as well. Saving should keep or drop Win exactly as the user left it, so the hotkey is not changed without the user knowing.

Right now `settingsFromForm` copies `hotkey->modifiers` straight from the value decoded out of the hotkey control. `msctls_hotkey32` can only hold Ctrl, Alt and Shift, so any `kModifierWin` bit that came from the file disappears on save. The existing test even pins this behaviour: a file value of 8|2 saves as 2. I want the Win bit to be carried somewhere the user can see it, and the control itself cannot do that.

I'll add a "+ Win" checkbox next to the hotkey control and narrow the hotkey control to make room. The form gets a `hotkeyWin` bool, and `settingsFromForm` ORs in `kModifierWin` when the box is checked. `loadControls` checks the box from `settings.modifiers`, `readForm` reads it back, and the default-hotkey button sets it to match `kDefaultHotkeyModifiers`. The alternative would be to keep any Win bit from the file whenever the control's other keys are unchanged. That hides state from the user, and it still gives no way to add Win or remove it, so an explicit box is better. Because a Win combination is more likely to be refused by Windows, `save` also calls a hotkey taker when vk or modifiers change. If the taker refuses, `save` restores the old vk, modifiers and label and shows the reason.

The new checkbox sits in creation order right after the hotkey control, so every later index in `kSettingsControls` moves up by one. The array grows from 34 to 35 entries, and a test that picks the hint label as `kSettingsControls[3]` now has to use index 4. The set of controls with ids grows from 26 to 27, and 226 joins the tab stops. Control values that `hotkeyFromControlValue` rejects are still handled by the existing `hotkeyRejected` path, which is unchanged.

The tests should pin three things. A file value of 8|2 with the box checked saves as 10. The same value with the box cleared saves as 2. The layout checks should reflect the inserted control: the new index for the hint, the id count and tab stops, and the hotkey control still at index 1 with Cancel still last.